The monitor, sender and driver session each keep their own copies of the port count, the channels per port and the UDP intake port 2501. The intake port is typed into user-facing messages and help text. These facts should be defined once and shared, so that the tools cannot drift apart and the messages always name the port actually used.

In the monitor's main file, the interactive summary loops over `lxd::monitor::kPorts` to list the ports that changed. Both startup messages on stderr print the literal "UDP 2501", one for a fixed duration and one for listening until interrupted. The live view, the session's Tick and error text, the option help, and the sender's Frame do the same. They use per-namespace `kPorts`/`kChannels` or hard-coded 2501. The sender even redeclares 36 and 512 on its own. I'll move to the shared layout names `lxd::kNumPorts` and `lxd::kIntakePort`. I prefer that to keeping the monitor-local constants and aliasing them, because a single source is what stops the drift.

In these printf calls I format the port with %u and pass `unsigned{lxd::kIntakePort}`. The brace cast makes the argument match the specifier whatever the constant's declared type, and it refuses a narrowing conversion. The argument order matters: the port comes before `options.duration` so that %g still receives the double. A test should check that the startup message and the summary still read correctly and that the listed ports cover the full shared count.